The sources no longer match the formatting the project now wants. Many declarations and conditions run past the narrower line width, and wrapped boolean expressions put `&&`, `||` and `+` at the start of the continuation line instead of the end. This file and its neighbours in the patch-creation and apply code should be brought into that layout, with no change in behaviour. The point is that running the formatter leaves them untouched, so later reviews show only real edits rather than whitespace noise.

This file holds the helpers that find executable elements in a buffer. `Detect`, `FindUniversalSlices` and `FindExecutableElements` each have a signature or condition that is either too wide for the narrower limit or wrapped in the old style. The old style leads continuation lines with the operator, as in the universal-magic check that starts its second line with `&&`. The same pattern shows up in the neighbouring files: the ensemble creation, the element packer, the apply class and its headers. Those need the same treatment in the same pass, including the one-line constructor initializer list and the enum with its brace on its own line. Otherwise the tree stays mixed.

I'll reformat the whole set together and not fix lines by hand one at a time. The rules are: wrap at the narrower limit, put binary operators at the end of the line, and align continuation arguments under the open parenthesis. Applying them the same way everywhere is what stops the churn. Touching only the lines that happen to be edited next would keep the churn going.

The only real risk is changing meaning while moving tokens. The overlap test in `FindUniversalSlices` combines two comparisons with `&&` under a `|=`, and its grouping has to stay exactly as it is. The same care applies to the chained `written &&` writes and to the string concatenation in the warning log. No behaviour should change, so the existing tests for detection, diffing and apply should pass as they are. The useful extra check is that a formatter run over these files produces no further edits.